`analisar --relatorio` should accept as an existing target any report this program writes itself, whether a change log or a list of problems, and refuse anything else. Its refusal messages, and the message when the summary cannot be written, should read as correct Portuguese for each output. That way users can reuse report files without getting confusing or ungrammatical errors.

Right now `ComandoAnalisar` builds its output description inline for `--relatorio`: the name "relatório", the option, and `EhRelatorioCsv` as the only check for "is this ours". The shared messages paste that name after a fixed "O %1 (%2)". That only reads correctly for a masculine singular name, and the file it accepts is limited to whatever `EhRelatorioCsv` recognizes. I am moving the whole description into a dedicated `ProblemaArquivoRelatorio(arquivo, pastaOrigem)`, next to `ProblemaArquivoResumo` and the new `ProblemaArquivoAlteracoes`. Each one then carries its own full phrases (label, name with article, "um …") and its own recognizer. For the report, the recognizer accepts either a change log or a problem list. The caller only passes the path and the source folder, because `analisar` has no database to collide with.

`GravaArquivoJson` now takes the name with its article, so the call here has to pass "o resumo" instead of "resumo", or its stderr message loses the article. Tests should check three things. First, `analisar --relatorio` over an existing change log and over an existing problem list goes ahead. Second, it is refused over an unrelated file, over a file in the source folder, or over a dangling link. Third, the refusal and write-failure texts are grammatical.